The configuration and state folders can end up relative to whatever folder the program was started in. This happens when HOME is unset or empty, when it is relative, or when XDG_CONFIG_HOME or XDG_STATE_HOME holds a relative path. The program then reads its settings and keeps copies of texts inside a folder someone else may have handed over. A relative XDG value should be ignored, as the XDG rules say. Without a usable HOME, the home the system knows for the user should be used. The result should never depend on the start folder.

Today diretorioWindows (after SONARE_WINDIR) and diretorioEstado take XDG_CONFIG_HOME or XDG_STATE_HOME whenever the variable is non-empty, even a relative path like ".config". Failing that they use HOME whenever it is non-empty, even "cfg". With neither set, they fall back to plain ".config/sonare" or ".local/state/sonare", which are relative to the current directory. The window code builds its gtk-3.0 settings path the same loose way. The LibreOffice profile code already insists on a leading '/', but when HOME is missing it falls back to the temp directory.

I want one rule in one place. A home function takes HOME only when it starts with '/'. Otherwise it asks the password database with getpwuid_r for the current uid and accepts pw_dir only if it is absolute. As a last resort it returns "/nonexistent" rather than anything relative. An XDG helper then takes the named variable when it is absolute, and otherwise joins the default to that home. I use the reentrant getpwuid_r with a 16384-byte buffer rather than getpwuid, so the lookup does not rely on shared static storage. Both functions go in the header, so the window's gtk path and the LibreOffice cache profile can reuse them instead of keeping their own copies of the logic.

A test should pin the rule down. With HOME unset, empty, or "cfg", and with XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME set to relative values, diretorioWindows, diretorioEstado and the cache path must all land under the password database's pw_dir. The existing case, where an absolute HOME gives "/home/ana/.config/sonare", must keep passing.